The mix switch in the input-source dialog is meant to read as a check box, and it does in shape. Its outline, though, may be too faint against the dialog panel to stand out in one or more of its states: inert (no source), off, or on. Users with low vision, or anyone on a washed-out screen, can lose the box entirely. I want the switch's outline to hold an accessible contrast (3 to 1, as desktop accessibility guides ask of control outlines) against the panel on every side, in every state, at 96 and 192 DPI and in both languages.

The look tests already check that the mix switch reads as a check box. The existing check grabs the skin's kSwitchUnavailable bitmap and expects the box's middle pixel to be palette::kBack, meaning nothing is drawn across the inert box. Nothing checks how the box's edges compare with the panel they sit on. So a skin whose outline is a pale grey on a light panel would still pass. The artwork probably needs darker or stronger outline pixels, and those changes live in the skin resources and perhaps the palette, which I still need to look at. First I want a test that pins down the requirement.

For the measurement I'll use the standard WCAG contrast ratio. Linearise each sRGB channel (divide by 12.92 at or below 0.03928, otherwise the 2.4 power curve), weight the channels 0.2126, 0.7152 and 0.0722, then divide the lighter luminance plus 0.05 by the darker plus 0.05. I could compare raw channel differences or use a threshold the project invents for itself. The accessibility guides' measure is the one people will recognise, and its 3:1 target for control outlines is a defensible bar. I'll write it as a small helper in the test file, which means including cmath, algorithm and cstdint.

I'll test the dialog as it is actually rendered, through EachLook, not just the skin bitmap. That way scaling, positioning and any blending at 192 DPI are exercised too. The cases are CInputAudioSource built with source 0 and mix 0 (inert), source 1 and mix 0 (off), and source 1 and mix 1 (on). SCOPED_TRACE labels each one so a failure says which state broke. The box comes from IDC_SOURCE_MIX's RectInParent.

The edge cases are about anti-aliasing and corners. A rounded corner lands the outline on soft, blended pixels, so I only sample the middle third of each side, from n/3 up to 2n/3. An outline one device pixel wide may also sit a pixel or two inside the control rect, and it grows at 192 DPI. So for each position along a side, I scan inward across the outer quarter (depth below n/4) and keep the best contrast found. Then I take the weakest of those across all four sides. That says "the outline is present everywhere along the middle", not "every pixel is dark". The bottom and right sides index from bottom − 1 and right − 1, since the rect's far edges are exclusive.

The test should assert that this weakest value is at least 3.0 in every state and in every look EachLook produces. I'll also widen the file's header comment so it says the switch stands out on the panel. If the test fails against the current skin, the outline colours are what need adjusting, not the threshold.